When several pet windows are up, a screen read on the X11/Qt side cannot always tell which pet it is for. It then falls back to no pet, and the pet's read-ahead cache goes unused. The caller already knows which pet window it reads for, so every screen read should be tied to that pet.

Right now platform_capture_screen guesses its pet through pet_reading_screen. That function walks a pet_windows list looking for the one pet with a nonzero delivering count. It returns null when two are delivering, as with a modal box. When none is delivering, it takes the sole pet only if exactly one exists. A read made outside a message handler while several pets are up, or while two pets' handlers run at once, therefore gets null and skips capture_root's x11_reads cache. Every caller actually holds the Window: window_shape_init has pet.window, reposition_window has its window, and the walker test proc has its own. I'll pass the Window as a new first parameter instead of inferring it.

This makes pet_reading_screen, the pet_windows list, and its push and erase in create and destroy dead. I'll remove all of them. The declaration's comment block in the header probably needs tidying too. Inside the function, I'll use x11_reads only when window is non-null and is_pet is set. The Win32 version takes the parameter and ignores it. Its tests pass nullptr. A test should pin down that reads for one pet use that pet's cache even when a second pet exists.